When the main window is dragged shorter than its minimum height, the board should be set back just as it already is for a too-narrow width. The window should return to its minimum height and the cells be laid out for it, rather than left cramped or clipped.

The resize test in FormResize already checks the width side: resizing to 4000 by 5950 brings the window back to MinWindowWidth and, once the corrected size arrives, lays the board out with a CellWidth of 313. Nothing checks the matching vertical case, so a window made too short could keep a squashed board. I want the height handled the same way as the width: clamp to MinWindowHeight, then recompute CellHeight from the corrected size rather than from the size the user dragged to. I still need to check whether the resize handler already does this for height. If it handles only width, I'll extend it there rather than add a separate path.

The test should use a generous width, 9016, so only the height is out of range, and a short height of 1000. It should then expect ui.Height to equal MinWindowHeight and CellHeight to be 225, both in one assertion after the corrected size arrives. That matches how the width case is checked, and it means the board is laid out again for the corrected size rather than for the short one.